Tracking down texture and colour glitches in the Vulkan binding code is harder than it should be. The diagnostic lines can name the wrong shaders when a draw resolves its fragment textures outside a stage build. Nothing reports whether the blue colour fix actually touched fragment constant buffer 4. Several cases have no trace at all: a texture view that cannot take the shader's type and so samples black, a scene target sampled at two different scales, and the buffer 4 contents of the TAVO_DUMP_FS_HASH shader. I want these diagnostics available and accurate, without changing what is rendered.

Today the binding file mixes rendering with tracing. It keeps its own g_cur_vs, g_cur_fs and g_cur_fp for the once-only lines. It also carries tex_fix with its 128-entry dedupe table and empty_slot_lines behind TAVO_GLITCH_WATCH. The TAVO_TRACE_CB level and its storage-buffer and constant-buffer dumps live here too. TAVO_DUMP_FS_HASH is parsed in two separate static lambdas, one in wants_colour_fix and one in stage_memo_usable. The names are set only in bind_stage_built and on a memo hit in vk_bind_stage. Code that resolves textures before any stage is bound, such as a draw handling its fragment textures, has no way to set them. Its lines then name whatever program was bound before.

I need new lines, and each one needs the names, the texture, or the bound buffer. Adding them here would bury the binding logic further. So I'm moving the trace code into its own traces file behind the header. The names become one shared struct, g_vk_bind_names, with vs, fs and fp. The helpers become vk_bind_tex_fix, vk_bind_empty_slot_lines, vk_bind_cb_trace, vk_bind_trace_storage, vk_bind_trace_cbuf and vk_bind_dump_hash. Those old helpers keep their behaviour. The new ones are vk_bind_mismatch_line for a type mismatch, vk_bind_wide_sample_line called after renderer_texture_scale, and vk_bind_cb4_line for buffer 4. One vk_bind_dump_hash also removes the duplicated getenv parsing. A draw sets the names through vk_bind_names before it resolves its fragment textures.

The colour fix also needs to be observable. cbuf_record now computes a buffer4 flag once: a non-null address, n equal to 4, and the fragment stage. When that holds, it stores wants_colour_fix in g_colour_fixed, and vk_bind_colour_fixed returns that value. I considered recomputing the fix wherever someone asks. But wants_colour_fix reads guest memory and depends on the request, so caching the last answer at bind time is simpler. The copy branch then tests buffer4, g_colour_fixed, blue_fix().on and size of at least 48. That is the same test as before, just reusing the stored answer.

There are some edge cases. wants_colour_fix now runs before window_ok, so the flag may update even when the function later returns false. That is acceptable for a report. It still guards itself with vk_exec_guest_range over 48 bytes and rejects a non-zero size below 48. The memo path skips cbuf_record on a hit. stage_memo_usable already refuses the fix fingerprint and the dump hash, so those shaders always rebuild. It also refuses whenever vk_bind_cb_trace is non-zero, so traced frames never hit the memo. For the mismatch case I pass the pool entry as well as the texture, so the line can say why the view failed. The line is still emitted before the existing tex-fix line.

Outside this file, the header declares the traces API and the names struct. The draw code must call vk_bind_names before resolving fragment textures, and whoever reports the colour fix reads vk_bind_colour_fixed. The traces file has to own the definition of g_vk_bind_names, since this file no longer does. I should also check that the audit and D16 depth-compare lines that print fs now read the shared struct.

A test should check that vk_bind_colour_fixed becomes true after binding fragment buffer 4 for the fix fingerprint with the blue fix on. It should be false for a different shader that rebuilds its set. With TAVO_TRACE_CB unset, memo hits should still happen. A tex-fix line for the same shader, stage, unit, slot and type should print only once. Bound bytes must be unchanged apart from the 12 bytes at offset 32 in the fixed case.